The CLIP tokenizer encodes the whole input text and every word in it. Merging costs roughly the square of a word's length, and the model waits on it, so one very long word or a huge text can stall encoding. Encoding should bound its work while still filling the context.

Today `encode` cleans the entire input. For each word the pattern matches, it maps every byte through the byte encoder and hands the result to `bpe`. That merge step grows with the square of the word's length, so a pasted blob without spaces, or megabytes of text, costs far more than the context of `contextLength` ids can ever use. I plan to cap the input at a number of bytes before cleaning, and cap each matched word at a number of bytes before merging. I'll declare both caps in the header next to `maxMerges`, so tests can refer to them. Capping the ids afterwards is too late, since the merge cost is already paid. I'll note in `encode`'s comment that an overlong word counts as its start.

Both caps are on bytes, so a cut can land inside a UTF-8 character. I'll add a helper that backs up past continuation bytes to a whole-character boundary. That way cleaning and byte encoding never see a split character.

A test should check two things. First, a word of the cap's length plus more of the same letter encodes the same as the word alone, using a context wide enough to show every piece. Second, text that is blank up to just under the text cap, then a two-byte character, encodes like empty text: the cut drops the split character rather than keeping half of it.